Order costs are summed again every period, even though most periods follow the same plan: every unit comes from the first supplier of each group. That is slow on long runs. Make this common case cheap without changing any result, including when a model is run again after its parameters or links change.

Right now OrderCosts works through every plan in unit order, stretch by stretch, adding each group's supplier product cost and the fixed cost on the first unit taken from that supplier. In most periods the plan is one piece per group from supplier K == 1, covering all units. I want to keep those sums per run, indexed by units minus one, and build each entry from the one before in the same order the general rule adds terms, so results stay bit-identical. The table is capped at 4096 units so memory stays bounded. Because OrderCosts now writes this table, it can no longer be const. The table is only correct while suppliers and their costs are unchanged, so PrepareHistory clears it at the start of every run.

The existing test runs a used model and a fresh model side by side and compares them. I want it to also change supplier 2's ParamFixedCost between runs, alongside the demand and the link. A stale remembered cost would then make the two diverge. While I'm here, I'll replace the value-initialised arrays with explicit setting of only the groups actually in use: NumPieces in PlanWithdrawals and PieceAt in OrderCosts.